On Windows, replacing the open history log with its cut log is done in two steps: the log is moved aside, then the cut log is moved in. If a compact stops between the two, the log is left missing (or empty), and the cut log waits beside it under the store's generation. Today readers then report "no history log" or an empty history, and a rewrite works on the wrong text. Such a half-finished switch should be recognised, read as if it had finished, and completed safely.

Right now, whatever opens the text log opens the log path and nothing else. If that path is gone, the error comes out as "no history log". If it is empty, because a rewrite recreated it afresh to hold writers off, the history looks empty. Yet the store's absorbed generation already names the pending cut log, PendingLogPath(logPath, generation), which holds exactly the text the log should hold. So I want one shared check in this file. When the store has absorbed text, and the log is absent or has size zero, and a regular file sits at the pending path, that path is the text to use. Missing entries count as FileNotFound or PathNotFound. Every other error still propagates, so real read failures surface unchanged.

Callers use this check in different ways. The reader opens the cut log, and if the cut log disappears in the meantime it falls back to the log. The rewrite's FoundHistory reads from textPath. When the text comes from the cut log, TextBegin does not apply, so the text begins at 0. RewriteHistory refuses that state until FinishStoppedSwitch has moved the file in under the writer hold, and only while the log is still empty. Tests should cover four cases: the log missing, the log empty, a cut log that is a directory, and a non-empty log. In the last two the check must return nothing.